The sky view's phase name has two meanings at once. The sky figures name a principal phase (new, first quarter, full, last quarter) by the local calendar day that holds it, which ties a pure ephemeris calculation to the process's time zone. Its tests have to pin the zone to UTC to pass. The sky figures should name only the quarter of the month. The "principal phase on this local day" rule should belong to the calendar side, and it should be tested in more than one zone, including a full moon that lands on different dates in different places.

Until now the ephemeris test file holds the check that every instant in the PyEphem reference gets the same phase name the reference gives. To pass, that test pins the zone with TimeZoneScope("UTC"). That is the clue that the ephemeris layer knows about local days when it should not. The sky figures' naming is moving to a plain elongation quarter, and the ephemeris tests now check only that. So the reference check has to move to where the local-day naming lives: the calendar layer. Here, MoonSkyOnLocalDay takes the sky figures and, when a principal phase falls on the instant's local day, replaces namedIndex with that phase.

The calendar test file is the right home. It already covers local days, events near midnight in different zones, and the nearest event to a day. I am moving the reference test here unchanged in substance. It still sets UTC, because the reference names days in UT. It calls MoonSkyOnLocalDay with no place instead of MoonSkyAt, and it keeps the skip for phases near midnight. With MIDNIGHT_MARGIN at 120 seconds, a principal phase, whether the reference's or ours, that lies within two minutes of the start or end of the UT day may fairly be put on either day, so the row is not counted. The final EXPECT_GT(principal, 20) stays. Without it, an overly generous skip could quietly turn the test into one about quarters only.

UTC alone proves little about zones, so I want a second test built on one real event. The full moon of 24 December 2026 is at 01:28 UT. In Los Angeles it is the evening of the 23rd, so noon UT-8 on the 23rd reads FULL_MOON and noon on the 24th reads WANING_GIBBOUS. In Berlin, 20:00 UT on the 23rd is still the 23rd locally and reads WAXING_GIBBOUS, and the 24th reads FULL_MOON. Tokyo is the sharp case: 14:00 UT on the 23rd is 23:00 local and still WAXING_GIBBOUS, while 16:00 UT is 01:00 on the 24th and reads FULL_MOON. Two UTC rows sit exactly on the boundary: 00:00:00 on the 24th is FULL_MOON and 23:59:59 on the 23rd is WAXING_GIBBOUS. These check that the day boundary is inclusive at the start and exclusive at the end, with whole seconds deciding it. That matches SkyPhasesOnLocalDays, which assigns an event to the day of its printed second. Each row needs its own TimeZoneScope, created inside the loop.

I rejected keeping MoonSkyAt zone-aware and only adding zone rows to its tests. The point is to keep the ephemeris free of the C library's time zone database, and sky_texts already goes through the calendar function for what it shows.

Alongside this, the includes follow the reorganised headers: moon.h now comes from mean_month, and sky_calendar.h and sky_format.h from almanac. The moved test also needs moon_fixture.h for MOON_SKY_FIXTURE and <map> for the name table. I am adding almanac/coming_phases.h as well, probably for the coming-phases tests already in this file, since those now live in their own header. The constants such as NEW_MOON, IsPrincipal and NearestSkyPhase must still come in through these headers. That needs a look when it builds.

The moon_sky tests get the simpler quarter check in place of the one I am moving. Between them, the two files pin both halves: the elongation quarter without a day, and the principal phase by local day in any zone.